brelvano-import has no way to say which release it is. For scheduled jobs and bug reports, `brelvano-import --version` should print the program name and version and exit successfully. Its usage text and the header comment should list `--help` and `--version` too.

Today main recognises a lone `--help` or `-h`, prints kUsageText to standard output and returns kDone. Any other argument goes to parse, so `--version` would be read as a bad option. I'm adding a matching check next to the help one. It fires only when argc is exactly 2 and the argument is `--version`. It prints "brelvano-import " followed by BRELVANO_VERSION through compile-time string-literal concatenation and returns kDone. This keeps it consistent with how brelvano-db is getting the same option. I'm not adding a new parse option, because parse expects the required file arguments and a version request should never reach it.

BRELVANO_VERSION has to be a string-literal macro defined for this target. That probably means a build-file change, and it still needs checking. The usage string and the header comment both gain the `--help | --version` line. A test should run the binary with `--version` and check for exit status kDone and exactly one line starting with "brelvano-import ". It should also check that `--version` combined with other arguments is still handled by parse and not taken as a version request.